When a word comparison runs, the whole result text is built in memory, then copied into the result pane. For a moment two full copies exist, and the red colour ranges stay in memory after colouring. With large files this can run out of memory. The peak memory use should be much lower.

Right now runPass calls findWordDifferencesOf. That builds pass.found.resultText as one QByteArray. Then it adds its size to progress.total and appends it to pass.result. Only after that does it clear the buffer. So at the peak, the whole result exists twice: once in the QByteArray and once in the pane document. That is the likely cause of the memory pressure. A similar pattern in the line-comparison pass can probably be fixed the same way. My plan is to make PaneDocument a Compare::ResultSink and pass &*pass.result into findWordDifferencesOf. The writer then hands over bytes in pieces of about 64 KiB while it works. resultText stays empty, and only one small buffer is held.

One trade-off: the separate progress step for the append goes away, because the appending now happens inside the comparison itself. I could have kept clearing resultText by hand. That would not remove the duplicate peak. In showResult, once the red ranges are coloured and the last one is selected, I reset pass.found.red so its memory is freed as well. Tests should check three things. First, the pane text equals what the old non-sink path produced, including when the result is empty. Second, a result larger than one 64 KiB piece is flushed in full. Third, resultText is empty whenever a sink is given.